The main window trusts its settings file blindly. When the stored position or size is off the screen, huge, tiny or negative, the window comes up partly or wholly out of view or at a useless size. Extreme pane sizes can squeeze the folder tree and file list to nothing. A long folder path in the status line also widens the right part past its stored width, and that wider value is then saved. The window should always open on the screen, at least at its minimum size, with a usable left part, and whatever is saved should match what the user actually sees.

Today `ReadSettings` passes the stored values straight through. It calls `move(left, top)` and `resize(width, height)` with whatever the file holds, and it only clamps pane sizes at zero. `SetPaneSize` adds the splitter sizes up in an `int` and computes `total - size`. With a pane value like -2147483648, that subtraction overflows. Nothing checks the stored values against the screen, so a file written on a larger monitor, or edited by hand, can put the window off screen or make it enormous.

My plan is to clamp the frame to the available area before applying it. I use the screen at the stored position, or the primary screen if there is none there. The window keeps at least `minimumSize()` and is moved back inside the area when it sticks out. Each pane size is then limited to the frame. The right part of `Splitter1` must leave the handle plus 150 pixels for the left part, so the folder tree and file names stay usable. Clamping here at read time is better than fixing things on close: the user sees a sane window at once, and writing back the actual geometry then stores sane values too. `SetPaneSize` also gets a 64-bit total so the extreme values cannot overflow.

The status line is a separate cause. A plain `QLabel` holding a long path asks for enough width to show all of it. That pushes the splitter, so the right part no longer keeps its stored width, and the wider value gets saved on close. I am replacing it with an eliding label that shows only what fits and ends with an ellipsis. `SetStatus` has to use that label's setter, and `CreateControls` has to build it.

The existing round-trip test has to change. The offscreen test screen is 800 by 800. An 800 by 600 window at left 40 now sticks out and is moved back into the area, so the test would no longer round-trip. I am switching it to 700 by 500 and keeping the hex and dollar notations.

For the new data-driven test I want these cases pinned down. A huge size fills exactly the available area. A position of -5000 lands at the origin with its size intact. A position of 5000 is pulled back so a 700 by 500 window ends at the right and bottom edges, which puts it at 100, 300. A width of 1 and height of -7 give what is probably the minimum size, 640 by 480. With the lowest pane values, the right part shrinks below 150 as far as its controls allow. With the highest, the left part still keeps at least 150. In every row, `Panel1` stays at least 150 wide, `Panel3` and `CheckFolder` fit within the window height, and the written `mainwidth` and `left` equal the real geometry.

For the status line I need a test that builds a folder path longer than 300 characters and puts a JPEG in it. With `panel2.width=300` it should check four things. `StatusText` must end with the full file path. The right part must stay at 300 while the left part is wider. The label's shown text must contain U+2026. And 300 must be written back on close.